The recording test listener stores each report's scan number, but no test reads it any more. This unused field adds noise and may draw unused-variable warnings. The listener should record only what the tests check, and test behaviour should stay the same.

The recording listener's OnServerQueried builds a Report holding the server pointer, its address, the scan number, tries and ping. The test suite is being consolidated: several tests are merged or dropped, such as the loopback empty-scan test and the separate sock-address ordering test. After that, nothing probably reads Report::scan any more. It is dead weight in the struct, and leaving it hints at a check that no longer exists. I still need to search the remaining tests for any use of `.scan` on a report.

I will remove the member and its initialiser. The override must keep its signature, since the interface passes the scan, so I will leave the parameter unnamed with a comment rather than delete it. That avoids an unused-parameter warning. OnScanError keeps its own scan argument unchanged. The aggregate initialiser has to match the new field order: record, address, tries, ping. No new test is needed. The existing tests should compile and pass unchanged.